The information-option tests clash when CTest runs them as separate parallel processes. Every process picks the same temporary folder, so one case can read or delete another's stdout/stderr captures and fail at random. Each case needs its own folder, and each parameterised case should get a plain, stable name that CTest can list and run one by one.

Right now the scratch folder under the temp directory is named from the gtest random seed. In every process CTest starts, that seed probably comes out the same, since it is typically fixed unless shuffling is turned on. So the parallel cases all write their "stdout" and "stderr" files into one shared folder and overwrite each other's output. Adding an index or the case name would also work, but the process id is simpler and is unique among the processes running at the same moment, which is the only clash that matters here. It needs unistd.h for getpid. A folder left behind by an earlier run with a reused pid is only written over, and create_directories accepts a folder that already exists.

For the names, INSTANTIATE_TEST_SUITE_P without a name generator falls back on the parameter index anyway. Giving a generator that returns std::to_string(info.index) makes that naming explicit and keeps it independent of whatever the Case struct holds. That matters if the CMake side discovers the tests by name, which probably still needs checking. A good test is to run the suite under ctest -j and check that every case passes and each one captures only its own output.